A batch run now holds a lock on the folder it was given for the whole run. When the run then takes its per-folder lock on that same folder, the second lock is refused, as though another run held it. The run's own folder must count as held by the run, so its pages are still processed.

FolderLock today opens the folder and tries a non-blocking exclusive flock on it. Anything that refuses that lock counts as another run. The GUI's runBatch and the command-line batch and restore commands are about to hold a RunLock on the given folder for the whole run, so that a second run waits or is turned away at the start. Once that is in place, the per-folder FolderLock on the top folder would be refused by the run's own lock, and the run would skip its own pages. I pass an optional const RunLock* into the constructor. After opening the folder, I fstat the descriptor and ask run->holds(status) whether this is the folder the run already holds. If it is, the state is Held and I take no second flock. Comparing the stat of the opened descriptor, rather than the path string, is probably the more reliable way to recognise the folder.

The pointer defaults to nullptr, so callers that hold no run lock, such as dry runs and tests, behave exactly as before. If the folder cannot be opened we still return before the check. Subfolders are locked as before. BatchJob gains a runLock field. The batch driver probably has to hand that field to each FolderLock it makes, which still needs a look, and restoreFolder passes its run lock through. A test should show that a run holding its folder still rewrites the pages there, and that a folder held by a different RunLock is still reported as taken.